When the playback browser opens a database by file and the open fails, a repair is offered only if the store reports it as damaged. If a rebuild stopped after the old index was deleted but before the new one was written, the folder still holds the images and the rebuild's working files, but there is no index, so the open reports "not found". The user gets no offer to repair and no message at all. In that situation the browser should offer a repair. When nothing of the database exists, it should tell the user the database is missing.

Today OpenDatabase calls db.Open(1, 0). On failure it returns 0 unless GetOpenStatus() is kStoreDamaged and the host can repair. A missing index therefore ends silently, and so does a database held by another program. The comment there says repair is offered "never for one that is missing". That rule is too strict. A rebuild that was interrupted between removing the old index and writing the new one leaves the "<title>_*.pic" image files and the "<title>_*.chk" working files on disk. Nothing can open them, yet a rebuild could turn them back into a database. Opening such a database reports kStoreNotFound, the same as a database that is truly absent.

To tell these cases apart I need to look at the folder itself. I plan a free helper, HasImageFilesOf, next to RepairedArchiveFolder. It splits the database path into its folder (using "./" when there is no slash) and its title (the file name without its last extension). It then reads the directory and looks for an entry that starts with the title plus "_", ends in ".pic" or ".chk", and is a regular file according to lstat. The entry must be longer than the prefix plus four characters, so that a bare "title_.pic" does not count. The scan stops at the first match and the directory is always closed. Using lstat means a symlink does not count as an image file.

In OpenDatabase, kStoreNotFound with image files present is treated like kStoreDamaged and goes through CanRepair, AskRepair and RunRepair. kStoreNotFound with no image files calls a new host hook, ShowDatabaseMissing, with the path and returns 0. Every other status still returns 0 without a message, which covers a database merely held by another program. The PlaybackHost interface needs a default no-op for the new hook, and CBrowserDlg should implement it by showing a message that includes the path.

Tests should build a temporary folder and check a few cases. HasImageFilesOf is true for a regular "title_x.pic" and for "title_x.chk". It is false for other extensions, for names that do not share the prefix, for a name with nothing between the prefix and ".pic", and for a symlink. For a path without a slash, it should check the current folder. With a fake host, OpenDatabase on a missing index with images present should ask for a repair. On an empty folder it should call ShowDatabaseMissing and not CanRepair.